A joystick button that is pressed and released between two reads of the controller is lost. The reader only sees the node's current value, which is already "released" when it reads. The same happens to a second click that arrives while the reader still shows the first press. Every press should show up in exactly one read, followed by a read that shows the release. If a press is still waiting after a read, it should be announced again on its own, with no further input needed. Otherwise quick taps on the controller go unnoticed.

Today ReadControllerState drains all waiting events through DrainEvents and then fills the state from the device with mapping.Fill. Fill reports only the final values. A down/up pair that arrives between reads therefore collapses to "released", and the click is gone. My plan is to watch the event stream as it drains. I wrap the NextEvent in a closure that passes every successful event, and every SYNC event, to a press memory. SYNC events count because a button that went down while the kernel buffer overflowed is still a press. After Fill, the memory overlays the state. I take this route rather than polling more often, because no polling rate can catch every tap.

The edge cases set the rules. Auto-repeat (value 2) is not a new press. A key that is not one of the device's buttons, such as KEY_A, is not a press. Two buttons clicked at once must both show. If a button shown as pressed is released and pressed again before the next read, that read shows the release, and the new press is kept for the read after. That is the "waiting" state.

Over the pipe, the reader has to announce again while a press is kept, even though the node has nothing new to read. Once everything has been shown, it must stop announcing. The test should send two clicks and expect these reads in order: pressed, released, a third announcement with pressed, then released. After settling, the count must stay at three. Alongside this I want a table-driven unit test of the read sequences.